The main window's "Communication Set.", "Measurement Set." and "Self-check" menu commands are there but always disabled, so none of them can be used. "Communication Set." and "Self-check" should now work from the menu. "Measurement Set." should become usable once its settings dialog is connected to the window.

Today ApplyEnables treats only kMenuModelSet, kMenuCaptureSet and kMenuHelp as wired. Every other menu entry is disabled no matter what enables.Menu says, and BuildMenu connects nothing to the other three actions. I am connecting handlers for communication set, measurement set and self-check. The wired rule turns around: every entry counts as wired except kMenuMeasurementSet, and that one counts only when a measurement-set opener has been supplied. I inject the opener as a callback rather than building the dialog inside the window. That keeps the window testable and lets the caller give it the configured model. The communication dialog lists ports again, so Open has to keep a pointer to the port source for the window's lifetime, not use it once and forget it.

In the test rig, CFixedPortSource becomes a member so it outlives Open. The rig configuration points LAN at the simulator, so a non-kept link start still connects. The prompt gains a configurable answer. In this menu test I want to pin down two things: Measurement Set. stays disabled while no opener is set, and Self-check is now enabled. The existing help and capture assertions should still hold.